On a large address book, starting a label run feels frozen. After clicking, the program counts the recipients before showing the print options, and for seconds the cursor stays normal with no sign that anything is happening. Then the label preview opens and stays blank for seconds, because the whole run is counted before page 1 is drawn, even though page 1 needs only its own labels. The count should happen under the busy cursor, and the print options dialog should not. The preview should show page 1 first and count the pages afterwards.

Today the TLabelPreview constructor lays out page 1 with showPage(1), then queues countPages on a zero-delay single-shot timer, intending it to run "once the first page is up". Nothing ties that timer to painting. The widget is shown after construction, and its paint event can arrive after the timer fires. In that case the full run, which countPages drives through a PageCapture to learn the page count, runs before anything reaches the screen, and on a large book the window stays blank until it finishes. countPages also runs with the normal cursor.

For the preview, I want the count tied to the page view's first real paint rather than to the event loop's next turn. I'll give PreviewPageView a one-shot callback. After painting, paintEvent takes the callback with std::exchange, so it fires once, and defers it with another zero-delay single shot. That way the slow count runs after the paint completes instead of inside paintEvent. The counted_ guard in countPages stays as a second line of defence. Inside countPages, I'll wrap the run call in a scoped BusyCursor so the cursor is restored before showPosition updates the controls.

The label run entry point, OccasionLabelRun, counts recipients from AddrBook.dbf before asking for print options. That count needs a busy cursor, and the cursor must be gone before askPrintOptions opens, since a modal dialog under a wait cursor looks broken. I still need to look at where that count happens in the run code and scope the cursor tightly around it, not around the whole function. Related waits in the reminder viewer, the startup pause and the table check are being handled in their own places.

For the first test, I'll point LibHandle at a library over a ReadWatchingFileSystem and count reads of AddrBook.dbf made before the options are asked. Every one of those reads must happen under Qt::WaitCursor. A subclass of the Answers dialogs must see no override cursor when askPrintOptions is called. I'll set optionsCancel so the run stops there. Afterwards the test must close the watched library, clear AddrBookTable and LabelsTable, and restore the previous LibHandle so later tests are unaffected. It also checks that some reads actually happened, so the test can't pass vacuously.

For the second test, I'll construct a TLabelPreview whose run function counts its calls. The first call lays out page 1 and must happen in the constructor. On the second call, the count, the test records how many paints a PaintCounter has seen on the scroll area's inner widget. After show, waiting for the second run with qWaitFor, that paint count must be above zero, which pins the ordering directly.